A settings value that holds a line break gets written into the settings file across several lines. The key's line ends early and the remainder stays behind as a stray line, even after later saves. Every value written to the profile file should stay on its one line.

Right now ProfileFile::write puts the value into the key's line exactly as it receives it and then ends the line with CR LF. If a caller passes text with CR or LF in it, such as a pasted path or several dropped files joined by CR LF, the line breaks early. The tail becomes a line of its own, and a later write of that key does not remove it. The editor only strips CR LF pairs from dropped text, so a lone LF or lone CR, or text that is pasted or set rather than dropped, still gets through. That is why I want the guard in the writer itself, with every CR and every LF dropped, not just CR LF pairs. I will move withoutLineBreaks into the settings text helpers, make it drop lone CR and lone LF too, and call it in write before anything else runs.

Dropping bytes could in principle split a multibyte character. I don't expect that here: in code page 936, and probably in UTF-8 as well, no trail byte is 0x0D or 0x0A, so removing them splits no character. Because the profile file now never keeps a break, the store record should be stripped the same way so it matches what the file holds. The editor's box trimming should also strip breaks, so the box shows the line that gets saved. Tests should cover a value with mixed breaks, a value that is only a break, a 936 character split by an LF, and a rewrite of the same key that leaves no stray line behind.